The HID layer still follows the Windows model. Callers count interfaces one member index at a time and get fake "\\?\hid#vid_…" paths wrapped around hidraw nodes. Open reports failures as Windows error numbers. The Linux-facing interface should list the matching devices and their details directly, and it should report open failures as plain outcomes. The test doubles have to keep up with it.

The services interface is changing. InterfacePath(member, path) goes away, and Enumerate(vendor, product) returns HidInterfaceInfo records, each with a bare hidraw path, the ids, the serial, the interface number and the report lengths. Open now fills a HidResult instead of a uint32_t Windows error code. DeniedHid in this CLI test has to follow that change. Today it forwards InterfacePath to the inner services so the real device list shows through, and it makes every Open fail with kErrorAccessDenied. That error constant probably has no place in the new interface.

I'll keep the same shape. Enumerate forwards to inner_ with the same vendor and product, so the listing stays real. Open sets HidResult::kAccessDenied and returns kNoHandle. The overrides must match the new signatures exactly, or they will not override. The test should still show that the CLI's Diagnose sees a controller, fails to open it and reports a permission problem.